The SignUtil test file, like the other test and benchmark sources, has several long calls wrapped by hand. Those wrappings do not match how the project's formatter lays them out, so running the formatter produces spurious churn. The tests should be reformatted to the formatter's canonical style, with no change in behaviour.

In the SignUtil tests, two expressions are wrapped differently from the formatter's output. The first is the EXPECT_EQ that calls verifySignature against the DER public key from the vector group. The second is the Crypto++ VerifyMessage call in InteroperatesWithCryptoPlusPlus, which places each argument on its own line. With the column limit the other files imply, the formatter instead breaks right after the open parenthesis. It puts the whole verifySignature call on one continuation line. For VerifyMessage, it packs each pointer and size pair onto a shared line. I am taking on these same layouts rather than hand-tuning them, so the formatter stays the single authority and later runs leave the file alone.

This is whitespace only. The tokens, arguments and streamed test id stay identical, so nothing about which signatures are checked changes. The same pass touches the certificate, key store, key agreement and benchmark sources, and those need the same treatment. The existing tests already pin behaviour, and they should pass unchanged. The only extra check worth doing is that the formatter reports no diff afterwards.